Two test sources each define their own scoped environment-variable helper. The copies have drifted: one can unset a variable by taking a null value, the other cannot, and only one forbids copying. A test that needs both would clash. Test code should share one helper.

This file defines a global class ScopedEnv next to inline helpers like person(), so it is probably a header that several tests include. Its constructor saves the old value, always calls setenv, and the destructor restores the old value or unsets. Copying is deleted. Another test file keeps its own ScopedEnv in an anonymous namespace. That copy treats a null value as "unset this variable" but does not delete its copy operations. A test source that includes this header and also wants the unset behaviour would get two competing definitions, and a fix made in one copy does not reach the other.

I will take both copies out and include a shared ScopedEnv.h. That header should join the two behaviours: a null value unsets, the previous value is restored on scope exit, and copying stays deleted so that two destructors never both restore the same variable. The moved person-screen test wants this helper too. Existing callers that pass string literals behave as before. A small test should check that a variable which was absent ends up absent again, that a variable which was set gets its old value back, and that passing null unsets it inside the scope.